When code outside the runtime, such as an asyncio event loop awaiting one call after another, spawns tasks one at a time, each spawn wakes a sleeping pool worker. That costs the spawning thread a system call and costs each task the worker's wake-up latency, both far more than a short task itself. Bodies that finish without suspending make it worse, because the work they leave behind wakes yet another worker. Spawning such a stream of short tasks should be cheap, an idle process should still sleep, and every task's end, failures included, must still be reported promptly.

Today `spawn` gives each task a strand from `make_strand()`. Inside a worker it dispatches the start straight onto that strand. From any other thread it pushes the start onto `StartQueue`, and only the first push of a burst posts a job. The job swaps the queue out, clears `scheduled_`, runs the batch and returns. That batching helps when many tasks arrive together. It does nothing for a caller that spawns, waits for the result, then spawns again: by the time the next start arrives the job has already returned, so `push` posts a fresh job and wakes a worker every time.

I want the job to linger after its batch. It should spin briefly, without sleeping, watching for the next start, so a caller that comes back quickly finds a worker already awake. `push` will record that a start is queued in an atomic the watcher can poll. It will also record the CPU the pusher is on, and it will skip posting while a job is watching. `run` becomes a loop: take the batch, run it, then either watch again or give the worker back. While the batch runs, `watching_` is false, because a start runs its body up to its first suspension and that can take long. A push during that time posts a new job, and the old job returns once it sees `scheduled_` set.

Two bounds keep an idle process asleep: one watch lasts up to 200 µs, and a job keeps its worker at most 2 ms in total. When the 2 ms slice runs out with starts still queued, the job posts a successor. If the watcher sits on the pusher's CPU, it only keeps the pusher from running, so every 64 spins it compares `sched_getcpu()` with the recorded CPU and gives up if they match. I spin with a pause or yield instruction rather than waiting on a condition variable, because notifying a sleeper is exactly the system call I am trying to avoid.

A body that ends without suspending leaves the strand to reschedule itself, and that goes through the pool and wakes another worker. I will build each task's strand over a small executor wrapper that knows its task. The start-queue path sets a thread-local to the starting task around the dispatch. While that thread-local matches, the wrapper executes with `relationship.continuation`, so the work queues behind the job on the same thread instead of waking another worker. Since the strand needs the state's address, `TaskState` is built with an empty executor first and the strand is assigned afterwards. The wrapper has to forward `query`, `require` and `prefer` and supply equality. The cost is that a completion hook now waits until the job ends. The 2 ms slice bounds that wait, and the header comment should say so.

Separately, the interpreter-exit work elsewhere can end a worker thread with a forced unwind. `is_cancellation` rethrows inside a try whose `catch (...)` would swallow `abi::__forced_unwind`, so it must rethrow that case, which needs `<cxxabi.h>`. The same reasoning probably applies to every other catch-all in the runtime, and those still need a look.

The test should spawn a stream of bodies that end immediately, some of them throwing, from a thread outside the runtime. It should assert that the first task's end is reported while spawning is still going on, not only once the stream stops, that every end is eventually reported, and that the number of failures matches the bodies that threw. A deadline guards against a hang.